The link test fixture can only drive short, synchronous requests against the PLC simulator. The longer link operations run on their own threads: online monitoring, flash writes and map updates. Tests for them have nothing to work with. They cannot wait for a background result without hanging forever, cannot tell whether the UI was asked to refresh, and cannot make just one step of a multi-step operation fail. They also run with production pauses, so they are slow, and a failed test can leave a thread running into the next one. The fixture should support these tests reliably and quickly.

Today SetUp only sets the link timing fields (timeCommandSleep, timeUpdateUi, timeUpdateSleep). TearDown closes the port and stops the simulator. Nothing shortens the pauses used by the threaded operations, nothing observes online refreshes, and nothing stops a link thread that a failing assertion left behind. That last gap is the dangerous one: a thread left running keeps using the port and project tables while the fixture tears them down. So TearDown first sets Link().stopOnlineRequest and calls JoinLinkThreads, and only then closes the port and stops the simulator. It also puts back the refresh sink it replaced and calls ResetLinkPauses, so the shortened pauses do not leak into other suites.

In SetUp I shorten Pauses().yield, flashStep and mapUpdate to small values. I install a refresh sink that counts into an atomic, since it is probably called from the link thread. I create fresh project tables under DataLock, so operations that read the project start from a known state.

Waiting needs a helper that polls a condition with a short sleep and returns false after a deadline, 10 seconds by default. A broken operation then fails the test instead of hanging the run. HasLine looks for an exact line in the output. To make one step of a flash or map operation fail, the simulator needs a way to lose every request with one operation code. Its existing drop-every-n counter cannot pick out a step, so that is a small simulator change, defaulting to -1 for none. Tests should pin down that an operation finishes or reports its error within the deadline. They should also check that refreshes happen while monitoring and that stopping online actually ends the thread.